The C++ sources are formatted inconsistently. Some files wrap long signatures and expressions at a narrow width, while others leave lines well past that width. Closing namespace comments have a single space before the //. Short if/else bodies, switch cases, empty catch blocks and small lambdas are laid out differently from file to file.

I want the whole tree to follow one mechanical formatting style, so that running the project's formatter leaves every file unchanged and future reviews show only real edits. Behaviour must not change at all.

Right now the EDL code has eventLine and format signatures that run past the wrapping width used elsewhere. It also has a LineSplitter::Sink lambda squeezed onto one long line, and closing comments written as "} // namespace". The serial port, player and test client files show the opposite problem. Their run and step declarations, the SerOutPort constructor and the kKnownCodes table are wrapped at a narrower width than the rest of the code. Their short if/else bodies, switch cases and an empty catch block are spread over several lines. No single rule explains this mix, so any editor-driven reformat adds noise to unrelated changes.

I'd rather not fix this by hand, one file at a time. The cleaner route is to settle on a single formatter configuration and run it over every source and header, then accept what it produces. That means one column limit, two spaces before trailing comments, and short ifs, case labels, lambdas and empty blocks allowed on one line. Hand edits would drift again. A mechanical pass makes later runs no-ops and gives reviewers a fixed reference. The cost is one noisy change across several files, and I accept that because it happens only once.

I have to confirm the pass is purely whitespace and line breaks. Token order, string literals and comments must stay identical. A few results look a little odd, and I take them as they are rather than fight the tool. In EdlParser::finish, the restUnread branch now sits on the if line while the else-if body stays wrapped. In reopenLocked the empty catch collapses to {}. None of this changes control flow. The header declarations of Player::run and Player::step must be rewrapped to match their definitions, so the player header is included in the pass. The test helper's receive loop in the test client reflows as well.

For verification, the existing unit and integration tests should build and pass without any edits, since no logic moves. The useful check to pin down is that running the formatter over the tree produces no further changes. That is probably worth adding to CI so the style cannot drift again.